The editor currently takes the whole audio processor and can reach anything on it, so it depends on the entire processor class. The goal is for the editor to see only the parts of the processor it needs. The editor-lifetime tests should keep checking that repeated opening and closing leaves nothing behind.

Today EditorComponent is built from a Mivo1AudioProcessor reference, which it holds as mivoProcessor. It includes the processor header and can touch any part of it. I am narrowing that dependency. The processor will hand out a bundle of views, and the editor will take that bundle as its first constructor argument. The processor's createEditor factory will build the editor the same way. I prefer passing the views over keeping the processor reference and just calling fewer methods on it, because only a narrower type actually enforces the boundary.

Because the constructor signature changes, every place that builds the editor has to follow. That includes the lifetime test that opens and closes the editor a hundred times while playing, and the heap check that measures one editor. Both will now pass processor.getEditorViews() and keep the unreachable manifest URL.

The thread test, the icon test and the benchmark change the same way. Some tests may now need to include the processor header themselves, because the editor header will no longer pull it in.

What the lifetime test pins down stays the same: after a hundred opens and closes, nothing is left on the heap beyond what one editor uses. I expect the views to be plain references, so they should add no allocation of their own. Even so, I want that heap measure to confirm it.